The program's temp folder now always holds a marker file saying which run it belongs to, so that a later start can tell a dead run's leftovers from a live one's. The audio export tests still demand that folder be completely empty after an export, and the marker makes them fail. They should keep catching real leftovers, ignore only the marker, and name any stray files when they fail.

Today two places in the export tests check `ClarivoTempFolder::get().findChildFiles (juce::File::findFiles, true).isEmpty()`. These are the failure fixture's teardown and the MP3 test, which checks that lame's intermediate WAV is gone. Once the folder carries its run marker (`ClarivoTempFolder::runMarkerName`), that list is never empty. A bare false also gives no hint about what was left. I won't delete the marker in the tests, because start-up and quit cleanup depend on it. Expecting exactly one file would hide which file is extra. So I'll write one small helper in the anonymous namespace. It walks the folder recursively, collects file names except the marker's, and lets both checks print them on failure.

The match is on file name only, so a stray file that happens to share the marker's name in a subfolder would be ignored. That seems acceptable. As before, only files count, not directories. The tests should still show that a failed export leaves nothing beyond the marker, and that after MP3 encoding the temporary WAV has been removed. This matters more now that the partial destination file is handled by a new owning object instead of an explicit delete.